The server cannot take over listening sockets that systemd opens for it through socket activation (LISTEN_FDS), so it cannot be started on demand by a socket unit. It should serve any handed-over TCP or Unix-domain listeners alongside the ones given on the command line, and print each one. On Windows the build must keep compiling and behave sensibly, since Windows has no such hand-over.

The shared listen header is gaining a description function, the inherited-listener call, a query for whether socket activation exists, and an exec-with-listeners helper. The Windows socket file has to provide all four or the build breaks. Here I can only have TCP over IPv4 through the Winsock table. So the description calls getsockname through WinsockGet, formats the four address bytes, and swaps the port with WinsockSwap16, matching the "tcp ADDRESS:PORT" form the header specifies. If the listener is null, Winsock is missing, or getsockname fails, it returns an empty string rather than guessing. I format into a fixed 64-byte buffer with snprintf, which is plenty for a dotted quad and a port.

Windows starts services without handing them sockets. So PlatformInheritedListeners clears the struct and returns 1 with nothing in it, which is the success-with-nothing result the header promises. PlatformHasSocketActivation returns 0, which lets callers and tests skip the activation paths. PlatformExecWithListeners sets ERROR_NOT_SUPPORTED and returns 0, as the header documents. A test should check that description text and these constant results.